Screen reader users cannot identify every control in the tool's dialogs. The main window's tab control has an empty caption and no text before it to borrow a name from, so it is announced with no name. I want every control built from the dialog templates, in the about, main, size/time page, permission page, monitor page and splash dialogs, to carry a non-empty accessible name. That lets keyboard and screen reader users tell what each control is.

The template format already has an optional `name` field. Per its comment, it names an edit or list that no text before it names. Otherwise the builder probably falls back to the last static text before the control. The main dialog's `IDC_TAB` has an empty caption and sits right after the banner picture, so no static text comes before it and it ends up unnamed. The simplest fix follows the existing convention. I give the tab entry an explicit name, "工具", and widen the field's comment to cover tab controls. I also need to check that the builder actually applies `name` to Tab kinds and not only to edits and lists. If it doesn't, that code has to change too. I'd rather use this override than invent a new naming rule for tabs.

The test should guard against any template shipping an unnamed control. For each listed dialog ID, it builds the template onto a bare QWidget. It then checks that the direct-child count matches the template's control count, which catches the builder skipping or nesting controls. Last, it asserts that every child's accessibleName is non-empty, reporting the dialog ID and object name on failure. A few spot checks fix the derived names on the size/time page: IDC_PATH gets "查找目录", IDC_SIZE_MAX gets "大小上限", and IDC_START gets "开始". That way the fallback and caption naming stay pinned, not just non-empty.